The month reference box on the TCE spreadsheet form is editable, and whatever sits in its text goes straight into the period calculation when the spreadsheet button is pressed. A mistyped month, a half-typed name, or stray text is not caught as a wrong month. It may be read as some other period or fall through to the generic "choose a month" message after other work has already begun. The box should accept only a month from its list. Anything else should be refused when the button is pressed, before any data is read. This should match how the other export forms now treat their month lists.

Today the constructor sets cbMesRef to index -1 and writes the " <Escolha o Mês>" prompt as edit text. BitPlanilhaClick first runs m_periodo->accept(), then opens the data module if needed. Only after that does it hand ui->cbMesRef->currentText() to PeriodoPlanilhaTCE. Nothing in between checks that the text is one of the list's items, so typed text reaches the period routine unchecked. If PeriodoPlanilhaTCE rejects the text, the only feedback is the generic "Escolha o Mês de Referência ou Informe um Período !" warning, and it comes after the form has already done work.

I could check currentText against the combo's items right here. But the COP form and the SAGRES text generator have the same box and the same problem, and they are moving to a shared platform::ui::ListaDigitavel. So I use it here too. I wrap cbMesRef with it, pass BitPlanilha as the button it guards, give it the prompt, and call mostraConvite() in place of the setCurrentIndex/setEditText pair. In BitPlanilhaClick, the first thing I do is call m_mes->le(). If the result is not pronto, I return false before the period fields or the data module are touched. I then pass mes.texto to PeriodoPlanilhaTCE, so the period comes from what was read, not from whatever the box shows. I also switch the prompt to QString::fromUtf8 so it is built the same way as on the sibling forms.

The main edge case is "no month chosen" while both dates are filled in. In COP, definePeriodo treats indice + 1 == 0 as "none", which suggests le() probably reports an untouched prompt as ready with no item, so the dates can still win. I need to confirm that before relying on it, because otherwise this form would refuse a valid date-only run. The existing fallback warning and the setFocus on cbMesRef stay as they are.

A test should pin down four cases. Garbage typed into the box makes BitPlanilhaClick return false before m_periodo->accept() runs. A listed month reaches PeriodoPlanilhaTCE as its item text. With the prompt left in place and both dates given, the date period is used. With neither a month nor dates, the same warning appears as before.